The terminal front end has no keys for running the flight. A pilot at the terminal can type into the FMC, press line-select keys, switch windows and quit, but cannot start or stop the flight, change the simulation rate or pause without leaving the terminal. The window front end is getting keys for this, and the terminal should offer the same ones (Ctrl+T, Ctrl+G, Ctrl+V and Ctrl+B) and list them in its key help.

The terminal's key table, kBindings, maps ranges of keys to a TerminalAction, a target for each gauge and a help label. Printable characters are all typing. F-keys and some control keys are page and line-select keys, and Ctrl+W, Ctrl+O, Ctrl+Q and Ctrl+C handle the window and quitting. Nothing reaches the flight itself. I'll add one new action, kFlightControl, and let the target string name the control: "flight", "faster", "slower" and "pause". That follows how the table already carries LSK targets and keeps a single handler. The controller's ControlFlight looks the name up through FlightControlNamed and puts ApplyFlightControl's result in message_. A name it does not recognise is ignored. I'm not adding four separate actions, and the window front end can share the same named controls.

I have to choose the keys carefully. The comment says letters, digits and punctuation must always type, and that Ctrl+H, Ctrl+J and Ctrl+M stay free because terminals send them for Backspace and Enter. T, G, V and B are Ctrl letters, so they do not collide with typing, and they match the keys the window front end documents. I still need to check that none of them is already a page key elsewhere in the table. The new entries sit before Quit. A test should send each of the four control keys and check that it produces kFlightControl with the right target. It should also check that plain 't', 'g', 'v' and 'b' still type, and that the help lists the four new entries.